There are two private AVX2 loops that turn gain reductions into linear gains, eight at a time. One is in the ducker and the other in the compressor-style block code. They do the same arithmetic and can drift apart. I want a single shared AVX2 version in the levels code, next to reductionsToGains, that both can call. The ducker still needs to learn whether any resulting gain is not exactly 1, without slowing the plain caller.

Right now, reductionsToGainsWide in the ducker and reductionsToGains8 in the block code each flip the sign of the input with an xor on -0.0f and run detail::decibelsToGains8. They store the result in place and return how many values they handled, always a multiple of eight. The caller then finishes the tail with the scalar reductionsToGains. The ducker's copy also ORs together a _CMP_NEQ_OQ compare against 1.0f and reports it through movemask. Apart from that they are the same loop. I want one copy in the levels header, behind ZOD_LEVEL_BLOCKS_AVX2, with the avx2 target attribute. The caller still checks the CPU.

I'll make the not-one tracking a template bool, NoteNotOne, defaulting to false. That way the plain caller does no compare at all, and I avoid passing a runtime flag or keeping two functions. The flag comes back through an optional pointer that is only written when NoteNotOne is true. I'm switching the count to size_t so it matches reductionsToGains, and both callers cast at the call. The bits must stay identical to the old loops. NaN compares as false under _CMP_NEQ_OQ, so it does not count as not one, as before. When n is below eight, anyNotOne is set to false. Both callers need to be rewired and the old helpers deleted. A test should check that results match the scalar path bit for bit, including at the tail boundary, and that the flag is correct.